The thermal-mode options code has a helper named ApplyMapView that applies only the map's thermal-mode view values, but its name reads like a general map-view apply. The name should say it is the thermal-mode one, so readers and searches don't confuse it with other map-view handling.

Right now ApplyMapView takes the edited and shown ThermalModeOptions, the ViewLink and the FrameSettings. It starts from views.Values(), keeps the zoomed track within what the cache holds, and changes the radius only when it was changed on the page, so an unchanged radius keeps its unrounded value. Its neighbours, ApplyCircling and ApplyThermalAverage, describe their own scope. ApplyMapView is the odd one out: its name suggests it handles the whole map view, when it only deals with thermal-mode values. That makes it easy to mix up with other map-view code elsewhere in the project.

I'm only renaming it, to ApplyThermalMapView, and updating its one call in ThermalModeOptions::Apply. The signature and body stay the same, so nothing changes in behaviour. I won't realign the wrapped parameter lines under the new name. Before finishing I still need to search the project for any other callers or a declaration in a header, because those would stop compiling. No new test is needed, but the existing tests for Apply should still pass, including the unrounded-radius case.